Flight tests drive the aircraft by handing input states directly to the control step. That skips the path a real player uses, where keys are read through the game's key bindings during the tick. A broken binding or a fault in how the tick polls input would go unnoticed. The test helper should press the matching keyboard keys and let the normal tick read them, so the tests cover what players actually do.

Right now FlightWorld::TickWith calls PlayerControl(world, held) with the wanted state set and then calls Tick(world). So the test feeds the controls directly and never touches the key-polling path. I want the helper to go through the fake backend instead. It should release every key, then press the virtual key tied to each held state, and then run Tick alone. That way the tick reads input the same way it does in play. I'll write the mapping as a small local table from state to key: up, down, left and right to the arrow keys, Button1 to Space, Button2 to Return, Button3 to Shift, Button31 to Tab, and Button32 to Escape. These must match the game's real default bindings, and I still need to check that. Calling ReleaseAllKeys first matters. Without it, a key held in one tick would still be down in the next, and each TickWith would no longer mean "exactly these states".

One alternative is to keep calling PlayerControl and also set keys, but then the controls would act twice in one tick. The point is that Tick does all the work. Existing tests such as the mini-missile firing one, which holds InputButton2 each tick, should still pass unchanged. That is the real check that Return reaches Button2. The aircraft file-writing helper only gets reflowed.